Batch settlement of a month commits every room in a transaction of its own. On the embedded database, that means a disk write for each room, so a large batch is slow. The wanted outcome is for the rooms of each step of the batch to land together in a single commit when the database engine allows it.

Each room must still succeed or fail whole. A room that fails must be reported alone while the others are kept. If the shared commit itself fails, no room may be lost: each room is tried again on its own.

On a shared server, rooms keep committing one by one.

Today SettleBatch walks each step of rows, from `from` to `to`. For each row it checks rowRefusal, finds or begins the SettlementStart, and calls settleRow. settleRow wraps its work in dm.inTransaction. So every room is a full transaction and a full commit, and a failing room is caught and turned into a message in outcome.failures. The correctness is fine. The cost is one commit per room, which on the embedded engine means waiting on the disk each time.

I want the step's rooms inside one outer transaction, with each room undone alone when it fails. TDM now has inSavepoint, which is exactly that. Inside an open transaction it runs the work as a savepoint, and rolls back only that work and its hooks when the work throws or a statement spoils. With no transaction open it falls back to inTransaction. So settleRow can simply switch to dm.inSavepoint. Called bare, it behaves as before; called inside a transaction, it becomes a step of it.

The rest of SettleBatch stays the same. I move the per-row loop into a lambda that returns its own count and failures instead of writing straight into outcome. I do this because a shared attempt may be thrown away. If the outer transaction fails at commit (a deferred constraint, say), everything in it is gone, and its partial tallies must not reach the outcome. In that case I log the failure and run the same lambda again with no transaction open, so each room falls back to its own transaction. The failing room then reports its own error, and the others are settled.

I only try the shared commit when sql::batchSharesCommits() says so and no transaction is already open. On a shared server, long transactions would make other workstations wait, and a deadlock victim should be retried by itself. If the caller already holds a transaction, I must not open or commit one for them. I pass mayRetry false to the outer inTransaction, because retrying the whole step would repeat work that the per-room fallback already covers. The `wrote` flag has to come from the accepted result's settled count, not be set inside the loop.

Edge cases need some care. readTogether and the shared `starts` map are reused on the second pass, which should be fine because nothing was committed. In the non-readTogether branch, BeginSettlements is called per row inside the transaction, and again on the retry. The in-memory side effects of a failed pass need a look too. The afterCommit and afterRollback hooks are handled by inSavepoint and the outer rollback, but anything settleRow changes outside the database would run twice. The comment on settleRow has to say that it may now be a savepoint of the caller's.

The test should seed four let rooms and make the third room's charge fail only at commit, using a deferred constraint trigger or its engine equivalent. It should then check several things: three rooms are settled, one failure names G3 with "处理失败", no charge exists for room 1003, and that room's baseinfo due date is unchanged while the other three rooms moved to 2024-06-10. Separately, the savepoint behaviour deserves its own test. A thrown step is undone alone with its hooks. A non-throwing failed statement spoils only its step. A nested failed savepoint leaves its parent intact. A bare inSavepoint acts as a transaction.